The settings store can hold only strings and integers. A one-byte setting, such as the application bar's, cannot be saved in the registry as the single byte of binary data that its format calls for. Other stores should keep working unchanged. Saved values should round-trip through the registry.

The abstract store interface today has pure virtual ReadString/WriteString and ReadInteger/WriteInteger, plus non-virtual ReadBool/WriteBool built on the integer pair. There is no way to say "this value is a single byte", so the registry backend would write such a value as an integer. Some settings are probably meant to be kept as one byte of REG_BINARY data. I add ReadByte and WriteByte as virtual functions with default bodies that forward to ReadInteger and WriteInteger. This leaves every existing backend working without edits, and only the registry store overrides them. I don't make them pure, because that would force every store, including any test fakes, to implement them. ReadByte returns int32 so that a caller's default can lie outside 0–255 and a missing value can be told apart.

In the registry override, reading must fall back to the default when the query fails, when the type is not REG_BINARY, or when the size is not exactly 1. Writing should throw EpkComponentError on failure, as the other writes do. A test should pin down the round trip of a byte through the real registry, and the default returned for a missing value.